The simulator's fault options (drop, NAK, noise, late, bad-check and the others) each accept a value only within a range. Nothing checks that every fault option takes its lowest and highest values and refuses values just outside them, each time with the usual bad-value message. The option parsing is being reworked, so a fault could quietly lose or shift its bounds, or its value could land in the wrong setting, without anyone noticing. These limits should be pinned by tests.

Parsing now seems to be driven from shared tables: the fault list carries each fault's option name, its low and high bound, and a pointer to the FaultSettings field it fills. Each test I have today probably spells out a single option by hand, so a fault added later would go untested. I want one data-driven test that walks faultTable() and makes four rows per fault: at low, at high, one below low, one above high. A new fault then gets coverage with no extra test code.

For each row I parse "--name value" as two separate arguments. When the value is accepted, the error must be empty. When it is refused, the error must be texts::kBadValue filled with the spelling and the number. I also build the expected FaultSettings from a default-constructed one, setting only the field found through faultNamed(option)->setting. A refused value must leave every setting at its default, and an accepted one must change only its own field. That catches a table row whose pointer names the wrong member. FaultSettings needs an equality operator for this, which still needs a look. The test file now needs SimTexts.h for the message text.

Row names come from the option, turned into UTF-8 for addRow. Asking faultNamed with a name taken from the table itself should never return null, so dereferencing it is fine here. I don't cover the "=" form in this test. Keeping the bounds check to one spelling keeps it focused.